Webhook URL filling for worker capabilities, and sync-schedule formatting, live in the general output library even though only workers code uses them. They should belong to the workers terminal UI code, and the layer rules should stop any family other than workers from depending on that UI.

Here, WorkerResultApplier in brv::workers_ui::app takes response->capabilities and calls output::fill_webhook_urls with the response's webhook_base_url, the worker's space_id and the result's worker_id, then stores the capabilities as Loaded. The helper lives in output, a shared library, but it only serves the workers family. The same goes for format_sync_schedule. I move both into the workers_ui tasks area. That keeps output generic and lets the layer check say plainly that workers_ui belongs to commands/workers alone. Keeping the helper in output and adding another allowed edge would leave workers-only logic in a library everyone may include.

In this file, only the include and the namespace change. The call resolves as tasks::fill_webhook_urls inside brv::workers_ui, with the same four arguments. The webhooks list and deploy commands switch to workers_ui::tasks::fill_webhook_urls. The sync callers take format_sync_schedule from tasks and keep the time-ago helpers from output/relative_time. The layer test should refuse planted workers_ui includes from commands/apps and commands/shared, while commands/workers keeps its edge to workers_ui.